The single-instance check leaves a lock file behind in the user's runtime folder or in /tmp, and it tells program copies apart by the file's device and inode. So after an update replaces the program file, the new copy does not meet the old one that is still running. There is also no way for a running copy to give up its claim. Separately, deciding where the test file goes by write permission misfires for root, who can write anywhere, and the error always claims "Permission denied". Wanted: nothing on disk, a claim tied to the program's path, a way to release it, and a correct folder choice and error text.

Today LinuxProcessService builds a lock file path in /run/user/UID, or in /tmp when that folder is missing or not the user's. The name is "dov-uruvivuz-UID" followed by the device and inode of /proc/self/exe. previousInstanceRunning opens that file and takes a non-blocking flock. The descriptor stays open until the process ends, and the destructor closes it. This leaves a file on disk in every case. Because the key is the inode, an installed program that an update has replaced gets a new inode, and the new copy starts beside the old one. The lock can also only be dropped by ending the process.

I will move to a Unix socket bound to a name in the abstract namespace. The kernel frees the name when its holder dies, however it dies, just as it drops an flock, and nothing appears in any folder. The name becomes "dov-uruvivuz-<uid>-" followed by the first 32 hex digits of a SHA-256 hash of the program file's path. I take the path from readlink and strip the kernel's " (deleted)" suffix, so a replaced program hashes the same as its successor. If the link cannot be read, the name falls back to the bare per-user one. The constructor argument becomes an instance name instead of a lock folder, which lets the tests pick private names. The header swaps the raw descriptor for a UniqueFd and drops the destructor. It also gains releaseInstance, which lets the holder give the name up while it keeps running.

The hard part is that any process can bind any abstract name, so an EADDRINUSE from bind alone proves nothing about our copies. On that error I connect to the name and compare the uid from SO_PEERCRED with geteuid. A holder binds first and listens afterwards, so a connect that is refused just then may only mean the holder has not reached listen yet. I retry ECONNREFUSED five times with 20 ms sleeps. EAGAIN from the non-blocking connect means the backlog is full, which means someone holds the name and is alive, so I count that as a running copy. Any other failure, at socket, at bind (other than EADDRINUSE) or at connect, lets the program start. The name is cut to fit sun_path after the leading zero byte, and the address length counts exactly the bytes used.

The readlink loop in programFolderBelow doubles its buffer without limit. I will move the reading into a shared helper with a PATH_MAX buffer, which reports ENAMETOOLONG when the result fills the buffer. The "not an absolute path" message then has to build the link path from procRoot itself.

For testFileFolder, write access cannot mark an installed copy when root runs it. I will treat a copy as installed when a marker from the install step exists at a configurable path relative to the program folder. I will also treat it as installed when the program folder is the same directory, by device and inode, as an absolute PATH entry. Relative or empty PATH entries name whatever the current folder is, so I skip them. When the home folder is unknown, the error names the real reason: either that the folder belongs to an installed program, or the strerror of errno, which I capture right after faccessat.

The tests should check that a second holder sees the first while it runs, and stops seeing it both after the first is killed and after it releases the name while still running. They should also check that nothing matching the name appears in the scratch runtime folder, in /tmp or in /run/user/UID. In the end-to-end test, the check that the lock is held should look for the user's abstract name in /proc/net/unix, tied to a socket inode the copy holds, where it used to read /proc/locks.